The header comment of the directory walk promises that a symbolic link is never entered. That is broader than the walk delivers for every kind of listing. It should say precisely when a link is kept out: for local walks, for path-based walks, and for FTP listings whose server may show links as folders.

Today the comment says flatly that a symbolic link is never entered and always reaches OnFile as a file, even when it points at a folder. But the walk can only refuse what the listing marks as a link. A local listing marks every link, and the local walk opens each subfolder relative to the folder it holds without following links, so even a folder swapped for a link after listing stays out. The path-based localsearch only refuses a link as the last part of a folder's path. An FTP server may present a link as the folder it leads to, so that case can't be caught from the listing.

I'm rewording the comment instead of changing behaviour. It names the three cases and points to FtpFolderLinks in ftp/DirSearchFtp.h, where the FTP behaviour is described. Those references still need a look to confirm they match the code. No test pins down a comment, but tests for the local swap case and for FTP links shown as folders would keep it honest.